Two test suites that run the program against a test LDAP directory each carry their own copy of the same fixture: a slapd server, a temp directory, a block directory made in SetUp, a config writer, a run helper and a block-file path helper. Each also has a private `gdbm_holds` helper. The copies are already drifting apart; for example, only one run helper accepts extra arguments. The duplicated fixture and helper should live in one shared place so both suites use the same code.

Right now ReplyTest and ReplyTextTest each derive from testing::Test and build the same pieces. Each owns a SlapdServer seeded with `test_directory()`, a TempDir, and a `blockdir_` path that SetUp creates with mode 0700. Each writes a TestConfig pointing at that server and block directory, and each has a `run` helper that passes `-c <config>` and the stdin text to run_program, plus a `block_file` helper. ReplyTest's `run` also takes extra arguments and has a separate `config` helper. ReplyTextTest's does neither. Both files also define `gdbm_holds` with identical bodies. It catches the exception from read_gdbm and returns false, because a block file that has not been created yet should read as "not held".

I'm moving `gdbm_holds` into the GDBM support code next to read_gdbm and declaring it in the header with its NUL-byte and unopenable-file behaviour written down. The common fixture becomes a base class, ProgramTest, that takes the directory entries through its constructor. A constructor argument fits better than a virtual hook because the server is built as a member. Each suite then only forwards `test_directory()`. The base must offer the superset: `run` with optional extra config and extra args, `config`, `block_file`, and the `server_`/`dir_`/`blockdir_` members that the tests probably touch directly. Whether any test reads those members needs a check.

The tests themselves should not change. I'll confirm that both suites still pass unchanged, that `gdbm_holds` still returns false for a missing block file, and that SetUp still creates the block directory before each test.